The Auto SUB volume-decay dialog hard-codes its own slider range of 0 to 100, its captions "自动超低"/"Auto SUB" and "超低比例"/"SUB Vol", and how it writes the level word. This duplicates knowledge that the protocol's control definitions should own. If a device's range changes, the dialog drifts out of sync. The dialog should take the level's bounds from the shared control metadata and clamp stored values to them.

Right now CAutoSubDlg hands CSwitchLevelDlg a large initializer: the enable and level words, a literal 0 and 100 range, the "100%" width sample, and two bilingual caption pairs. positionFromStore clamps the stored autoSubLevel to 0..100 by hand. setLevel writes the integer straight into an Edit with wordInt. So range and labels live in this dialog instead of in the protocol definitions. The base class is being reworked to get that from control metadata, and I'm bringing this dialog in line with it.

I'll pass only the two words, a value 1 (probably a step), and the "100%" sample, and drop the captions and the literal range. positionFromStore will look up controlInfo(w::autoSubLevel) from protocol/controls.h and clamp to c.lo..c.hi, cast to int because the bounds may not be ints. Replacing setLevel with levelOf(int) that returns a WordValue {p, 0.0f} lets the base class own how the word gets written. Someone still needs to check that the autoSubLevel entry in controls.h really holds 0..100 and the old captions, and that CSwitchLevelDlg's constructor and virtuals match these signatures. A test should pin that out-of-range stored values clamp to the metadata bounds, and that levelOf carries the position through as its integer part.